The options area of the settings screen stacks ten check boxes in a single column, each only about as tall as a line of text, packed edge to edge. On a touch screen they are hard to hit with a finger. Now that the view makes check boxes finger-sized, their wrapping captions and enlarged hit areas would crowd into each other. The check boxes should each get room for a finger, and long captions need space to wrap and show whole. The "Kitchen printer" label and its field must still fit inside the frame without overlapping anything. Nothing on the screen should be lost or cut off.

Right now `addReceiptAndOptions` lays the check boxes out from y = 3300, 300 twips apart and 290 tall, one column 6100 wide. "Print to kichen" (Check4) is the exception. It is narrowed to 2000 so that the "Kitchen printer" label at x 7300 and the read-only box 439 at 8850 can sit beside it on the same row. Above the check boxes are the logo label and box 296, the "additional POS" label, and the data-location label and box 440. They sit at 1680, 1940, 2360, 2610 and 2870, with 260-tall labels.

The Qt view now grows any check box shorter than a finger to a fixed pixel height about its middle, draws a bigger mark, and wraps the caption beside it. With a 300-twip pitch, each grown box would reach into its neighbours, and a long caption such as "Auto print receipt when adding to open order, online, callin screen" would have no height to wrap into. The design itself has to give each box the height, so the view's growing is a fallback and not something that causes overlaps.

One column at double pitch would run far down the frame. I'll use two columns instead. Each is 2950 wide with a 100 gap, so together they stay within the old 6100 width. The pitch becomes 600 and each box is 570 tall, starting at 3100. To get those 200 twips back, I'll tighten the labels above to 240 tall and move the rows up. The logo box goes to 1860, the two labels to 2250 and 2490, and box 440 to 2730.

The kitchen printer field can no longer share a row with Check4, because both columns are now check boxes. I'll move Check4 and Check11 to the end of the list so they pair up on the last row. The label and box 439 go on their own line under that row, computed from the last row index, and the box gets the remaining width to x + 6100. The loop will index with `std::size`, which needs `<iterator>`.

There are edge cases to watch. With an odd number of checks, the last row would hold only the left column, and the printer line would still sit below it. The printer line now ends around 6100 + 290. I still need to check that the frame's height holds it and that whatever sits below the frame isn't overlapped. The test should show this screen at the common display sizes. It should assert that every check box is at least finger height, that no two shown controls overlap (especially the printer box and the last row), and that every caption shows whole with no word cut.